The demo cloud used in UI tests can't deliver fire-alarm pushes to an account's push stream. Tests need to raise a smoke-detector fire alarm for a fixture account, and to check which pushes are still waiting to go out. That is how the fire-alarm toast and dialogs get exercised end to end.

Right now DemoCloud keeps canned replies per path in m_queued and the requests it has received, both guarded by m_mutex. Nothing holds push messages addressed to an account. I'm adding a per-phone queue of QJsonObject messages, each shaped as {"type", "content"} and kept oldest first. A deque per phone in a std::map matches how m_queued is already kept. The alternative was to reuse the canned-reply queue, but pushes belong to an account rather than a request path, and the stream has to consume them in order. Both new methods take the same mutex. pendingPushes is const and returns a copy, so callers never see the deque while it changes. An unknown phone gets an empty vector.

resetControlState has to clear the push queue as well, so tests stay isolated. The control routes need a GET on /control/pushes with a phone parameter. The fixture needs pushFireAlarm and pendingPushes helpers on top of it. The stream probably has to pop a push once it carries it, and that still needs a look. Tests should check that a queued alarm shows up for its owner's phone in order, and that reset empties the queue.